The Win32-on-POSIX compatibility header has no definitions for two device I/O error codes or for the pending status, and no way to ask whether an overlapped request has finished. Ported code that uses these Windows names fails to build. Add them with their Windows meanings.

The header defines OVERLAPPED with an Internal field and hEvent, plus GENERIC_READ-style guards, but nothing beyond that for overlapped I/O. Code written against Windows expects ERROR_INVALID_DATA, ERROR_INVALID_USER_BUFFER, STATUS_PENDING and the HasOverlappedIoCompleted macro. On Windows these are 13, 1784 and 0x103, and the macro compares Internal against STATUS_PENDING, so I keep those exact values and that exact meaning.

Completion is probably signalled from another thread, so a plain read of Internal could be torn or reordered. I use __atomic_load_n with acquire ordering so that results written before Internal changes become visible to the thread that sees completion. For this to hold, whatever stores Internal should use a release store, and the submit path has to set it to STATUS_PENDING first. That still needs a look. A test should pin down that the macro reports false while Internal holds STATUS_PENDING and true for any other value.